The program's name and version, "mivo 1.0.0", is typed out by hand in more than one place. It appears in the player screen banner and in the "Submitted via" line of every database entry the program saves, and the tests repeat the same literal. When the version changes, each copy has to be found and edited, and one that is missed leaves the banner, the saved entries and the tests out of step. The wanted outcome is one authoritative name-and-version string that everything reads. Bumping the version should then be a single edit.

Today the database code keeps its own `SUBMITTED_VIA` array holding "mivo 1.0.0", which it passes to `put_format` when writing the header. `draw_player_screen` passes a separate "mivo 1.0.0" literal to `draw_clipped` for the banner. The save tests and the player screen test hard-code the same text. The command line handling is also gaining code that answers some requests before start-up and may print version information, which probably makes a shared definition more pressing. The plan is a `mivo_version.h` header with a `MIVO_NAME_VERSION` macro that every site includes.

I want a macro string literal rather than a `const char[]` or a function, so that tests can splice it into adjacent string literals. The expected database text stays one concatenated literal, for example "# Submitted via: " MIVO_NAME_VERSION "\n". A literal also lets `sizeof MIVO_NAME_VERSION` enter a constant expression. That matters because `MAX_HEADER_SIZE` is currently budgeted as 256 plus per-track lines. A longer version string, say with a suffix, should not quietly eat into that fixed allowance, so the bound should grow by the size of the string.

Header entry point aside, the tests should pin down that the saved "Submitted via" line and the banner at row 0, column 2 both carry exactly the shared string. I'm keeping the byte-for-byte save tests intact for that reason, including the empty-disc case and the 16-digit-id case. A separate edit guards `_GNU_SOURCE` with `#ifndef` because SDL's build flags may already define it. That edit probably only matters once the build wiring changes, and it is worth a look when the header is added there.